An alert's title is elided far too early. Right now the alert is no wider than 480 points, the same as the message's wrap width, so a title of moderate length such as "Revue des maquettes – Packaging Atelier Linum, deuxième tour de table" loses its ending even though the screen has plenty of room for it. The alert should grow until the whole title fits on one line, up to a fixed maximum of about 600 points and never past the screen's available width. Only a title longer than that should be elided. The sizing should follow font and style changes too. Otherwise people lose what the alert is about.

At the moment the alert uses one constant, titleWidth at 480, for two different jobs. The title label's minimum width is the lesser of the bold font's horizontalAdvance of m_title and titleWidth. The message scroll area's minimum width is also capped at titleWidth. That means the title can never push the alert past 480, and showTitle elides whatever does not fit. There is a second problem: the measurement runs on the raw m_title, but showTitle draws a line in which the \n and \r characters are turned into blanks, so the width being measured is not the width of the text being drawn.

I'll split the two jobs. The message keeps its 480 cap, which I'll rename messageWidth, because it is the width at which the message wraps. The title gets a separate limit, a public maximumWidth of 600 on the class, so the test and the header comment can refer to it. I'll also move the line-break replacement into a helper, titleLine, so the measuring code and showTitle use the same string. I could have just raised the shared constant, but that would make every message wrap at a wider width as well, which is not what we want.

The new fitTitleWidth sets the label's minimum width. I'll measure with QFontMetricsF on the label's own font, take the ceiling, and add 1. Integer advances can come out slightly under the width that elidedText needs, and the label would then elide a title that was supposed to fit. The upper bound is maximumWidth, and also the available width of the screen the alert opens on minus a screenAllowance of 40 for the window frame. Both are reduced by the layout's left and right margins, because the bound applies to the whole dialog while the minimum width is set on the label. I'll take the screen from the parent's window when there is a parent, since that decides where the alert appears; otherwise I'll use the dialog's own screen. The result is clamped between 0 and max(widest, 0), so a tiny screen can't produce a negative minimum.

Ordering matters here. fitTitleWidth reads layout()->contentsMargins(), so I'll call it after m_titleLabel has been added to the layout, and it returns early if there is no layout yet. It also has to run again when the font or style changes, because that alters both the advance and the margins. So I'll override changeEvent to handle FontChange and StyleChange by refitting and then calling showTitle. The header also needs the new declarations and an updated class comment, and the source file needs <QScreen>, <cmath> and <algorithm>.

Edge cases: a short title like "Point" should leave the alert at the message's width. A title between 480 and 600 should show in full and make the alert wider. A title made of 91 characters, 80 of them wide, should end with an ellipsis. A title containing line breaks should be measured as a single line.

The test needs a parent window and, for each title, has to check several things: the title appears whole or ends in "…" as expected, the drawn text's advance fits within the label's width, the alert's width is no more than maximumWidth, and the frame geometry stays inside the screen's available geometry. The existing behaviour where buttons stay visible on screen should also get another look once the dialog can be wider.